The skin screenshot tool (dunmere-skin-shot) renders a layout to a PNG, but lists, disk lists and file trees come out empty. A screenshot then cannot show how rows, check boxes, usage bars, file icons, header pictures or tree nodes look under a skin. That makes reviewing a skin, or a change to how those controls draw, mostly guesswork. I would like a command-line option that fills those controls with a few believable made-up rows before the image is taken, so the shot shows their real drawing. The plain behaviour without the option should stay as it is.

Today the tool parses leading "--" options, expecting each to take a value (--skin DIR|ZIP, --size WxH). It loads the layout into ShotWindow, prints load warnings and grabs an image, with special handling when the layout holds a QMenu. Nothing ever fills the data-driven controls, so a CListUI shows only its header, a CDiskListUI shows nothing, and a CFileTreeUI shows only whatever the layout builds itself. The drawing work elsewhere, such as the delegate's background and selection painting, the header pictures and the checked states, cannot be seen in a shot.

I'll add a boolean "--sample" flag. The option loop currently requires a value after every option, so the flag has to be checked before the "args.isEmpty()" guard and then `continue`. Otherwise "--sample LAYOUT OUT.png" would swallow LAYOUT as a value, and a trailing "--sample" would fail with Usage. The usage text gets the new option. Filling happens after a successful load and before the warnings are printed and the image is grabbed. That way the controls exist, and it does not matter whether a menu or the window is what gets captured.

For the fill, I look the controls up by type with findChildren rather than by name, because every skin names its controls differently. CDiskListUI probably derives from CListUI, so the generic list loop has to skip it with qobject_cast. A disk list gets one header row and two partitions, with rising usage values so the bars differ. A generic list takes its column names from the model. I set each header item's text to its own name, then add six rows whose cells echo the column name, except for a plausible "FileName" and "Size". Every third row is checked and each row carries a file icon. I then set the header check to partial and, when there are more than two columns, put a sort-arrow picture on the third column. For trees, I only add nodes under an existing top-level item, since creating one would invent structure the layout doesn't have. I add two nodes with icons, check one, mark the parent partial and expand everything.

Edge cases: a list with no columns just gets rows with no cells. A tree with no top-level item is left alone. The icon and picture paths point at skin files that may be missing in some skins, and Skin presumably draws nothing in that case, which still needs a look. The sample rows are fixed, so shots are repeatable.

For tests, the shot tool should run the same as before without the flag, and "--sample" should be accepted in any position among the options. With it, a layout that has a list and a tree should produce an image that differs from the unfilled one. A disk list should get exactly one header with two source rows and should not pick up the generic file rows too.